If the Exit command is followed closely by a tray click or another mode command, the later command can overwrite the exit request and switch the program back to working or on break, so it never shuts down. Once exit has been asked for, no later mode change should undo it.

StartBreak and StartWork assign activity.working_flag without checking it. StartBreak clears meeting and sets kWorkingFlagOnBreak. StartWork clears away, sets kWorkingFlagWorking and resets max_break_state. When kWorkingFlagExit is already in the flag, either function replaces it, and the exit request is silently lost. A tray click that lands just after Exit is enough to cause this. Callers hold the state mutex, as the new test does with StateLock, so checking the flag at the top of each function and returning early is race-free under that lock. The check also leaves meeting and away untouched.

Guarding only the command layer would not cover other callers of StartWork or StartBreak, probably the monitor among them, so I put the check in both functions. The other file adds the same check in ChangeMode, because those changes edit activity directly. The test should loop over every command, including TrayLeftClick and direct calls to StartWork and StartBreak. In each case it should confirm the flag stays kWorkingFlagExit and that meeting and away stay 0.